The test suite has grown tests that each pin down something the suite already covers, or that stand alone where a shared table or existing test would do. This makes it slower to run and harder to maintain. In the GUI menu tests, the two-window checked-state test should go, provided that what it checks is still covered elsewhere. No behaviour of the application itself should change.

The test OneModelDrawnInTwoWindowsKeepsOneCheckedState builds a small menu bar and sets it on two windows, WinA and WinB, through their create scripts. It then checks several things: the FileQuit shortcut, that a SetChecked on WebAutoUpdateCheck shows in both windows' actions, that a handler flipping the model wins over Qt's own flip, and that triggering FileAbout without a handler leaves it checked. That is a lot for one test, and it needs two implicit window instances. The pruning in the other test files follows one pattern: a standalone test either goes, or folds into a shared table, as the refused connection does in the Fetcher table. I'm dropping this test outright rather than splitting it, because that fits the pattern.

Before I delete it, I want to confirm that its claims hold elsewhere. The MenuShortcut and Lookup checks in the GuiMenuModel test just above probably cover the shortcut part. The shared checked state and the handler-versus-Qt flip still need a look in the remaining GUI tests. If they turn out to be uncovered, the better fix is a narrower test, not keeping this one. The MenuChoices test that follows stays as it is. Nothing in the application code changes, so the suite should still build and pass without this test.